Two of the editors build their "Bounding box" page separately, with the same code copied into each. Both have an X/Y/Z header and four corner rows, and each row holds three "0.0" edits named bbx/bby/bbz plus the corner number. Because the code is duplicated, the two pages can drift apart, and a fix must be made twice. Both editors should build this page from one shared place in the common control helpers.

In both main forms the bounding-box page is written out in full. Each creates a QWidget named "Bounding box" and adds the X, Y and Z labels at x 40, 130 and 220. It then loops over the four corners at y = 32 + 28·i, with a number label and three edits per row. The only difference is how the corner number is formatted: one uses QString::number, the other uses a local Num helper. I'll move this into the shared appcommon file next to MakeEdit and MakeLabel. The new function takes the three std::array<QLineEdit*, 4> members by reference and returns the page, so each form can still add its own Top/Bottom edits, sketch, front checks or AutoBound button on top.

The header needs <array>, and this file needs <string>. I'll use size_t as the loop index to match std::array, cast it for the y arithmetic, and label rows with QString::fromStdString of the same std::to_string text used in the edit names. A test should pin the object names bbx1..bbz4, the "0.0" defaults, and that corner k lands at index k − 1.